The project facts carry their own reading of the map's ?STACK segment. This duplicates what the internal-data test already finds through FindStackLine, so the two readings could disagree. The stack start should come from one reading only, and the facts should keep to what a project's files allow a test to expect.

Right now ReadRealProjectFacts calls StackStartOf on the map text and stores the result in RealProjectFacts::stackStart, with -1 when there is no ?STACK line. StackStartOf parses both the .M51 and .MAP layouts by word count and position. The only user I know of is the InternalDataOpen test, which compares facts.stackStart with 0x7F. That same test already reads the map and calls FindStackLine, so the stack start gets parsed twice by two different parsers. I'd rather drop the field, the parser, and the cstdlib include it needed, and have the test rely on FindStackLine alone. I'll also update the header comment, because it lists "where its stack starts" as one of the facts.

In the test, the map reading and FindStackLine have to move above the expectation that uses them. The count should then be 1 only when facts.imageIsMapsBuild is set, stack.line exists, and stack.start > 0x7F. For a map without a stack line, the old -1 sentinel used to fail the comparison, so checking stack.line covers that case. I should still grep for any other use of stackStart before removing the field.